Make `tablekit create` build indexes as well. Today it makes every table from the layout file with fields only, so a table that needs tags has to be indexed by hand afterwards. The layout should be able to declare tags for a table: a name, a key expression, and optionally a filter, uniqueness and descending order. Each table should then be created with those tags in its production index (NAME.MDX). A tag the engine would refuse has to be reported at its layout line, as a layout error, before any table is made. That way a bad expression cannot leave half a table set behind.

Right now makeTable builds a FIELD4INFO array from the table's fields and passes nullptr as the tag list to d4create, so no production index is ever made. The layout parser presumably already gives each LayoutTable its tags now, each with a name, expression, filter, unique code, descending flag and source line. That part still needs a look, but what this file has to do is turn those into TAG4INFO rows and hand them to d4create. The help text must describe the TAG line syntax: quoting with " or ', the UNIQUE variants =20, =25 and -340, and DESCENDING. Its exit-status text should say that a tag the engine refuses counts as a layout error.

The harder part is the promise that the layout is checked whole before anything is made. The parser can check tag syntax. It cannot tell whether UPPER(NAME) is a valid expression against these fields, or whether a filter gives a logical value. Only the engine knows that. I could reimplement expression checking, but that would drift from the engine. I could create the real tables and roll back on failure, but then existing tables would already have been replaced under --force. So I'll try each tag for real: in a scratch directory, I make an empty copy of the table with just that one tag. One tag per attempt lets a refusal be pinned to that tag's line, and every bad tag gets reported, not just the first.

The scratch directory comes from mkdtemp under temp_directory_path. I'll wrap it in a small RAII class so it is removed on every return path. If it can't be made, that is kFailed: an environment problem, not a bad layout. Because each attempt recreates the same file, safety has to be off for the check. I save the value from c4getSafety and restore it afterward, so the real creates keep their behaviour. After each attempt I close the DATA4 if it opened and clear the engine error. If errorText is empty, I fall back to the condition code so the message still says something. Each error reads "LAYOUT:LINE: tag NAME: why" and joins the parser's errors. When any errors exist, I print them all and return kBadLayout with "nothing was made".

This means the EngineSession has to be created before the directory checks, not in step 3. That is harmless; the same session then serves both the checks and the real creation. Pulling the field rows into fieldRows and the tag rows into tagRow and tagRows lets the check and makeTable share code. A detail to watch is that the FIELD4INFO and TAG4INFO rows only point into the layout's strings. The layout must outlive the vectors, and it does. A table with no tags still passes nullptr to d4create, so it gets no MDX as before.

On success, the report line should list the tags after the record width: "; production index with tags A, B". For a table without tags the line keeps its old wording, since the tag loop prints nothing before the newline.

Tests should create from a layout with tags in mixed case, quoted expressions, comments, FILTER and DESCENDING. `info` should then show those tags with the right unique, descending and filter values. A layout with a bad expression should exit with status 4, name the offending line, and leave no table in the target directory. A table without tags should still be made without an MDX. The scratch directory should also be gone afterward, though that is harder to pin down in a test.